The settings types and helpers that both programs rely on live in the back-office program's namespace. These are the values struct, the saver, the settings key enum, the save helpers and the settings policy, together with the configuration dialog itself. Because of this, the island program reaches into `retaguarda::` for things that are not specific to the back office. The shared settings code should live under a neutral home, and the dialog should sit with the shared widgets, so that neither program appears to own them. Behaviour, the saved keys and their order must stay exactly as they are.

Right now the island's saveIsland pulls ConfigValues and Saver from retaguarda and calls retaguarda::saveHidden, saveKeys, saveBemafiPort and saveDatabase with keys from retaguarda::SettingsKey. Its settingsPolicy returns a retaguarda::SettingsPolicy. The dialog TConfigFrm is declared in vexo::retaguarda too. The island is therefore tied to a sibling program's namespace for code both programs use. I'm moving the settings types and helpers into vexo::config and the dialog into vexo::widgets. I'm not adding aliases in retaguarda, because I want every caller to show where these things now live.

In this file the change is mechanical. The using-declarations switch to config::ConfigValues and config::Saver. K becomes config::SettingsKey. Each helper call gets config:: in front, and the policy's type and its static become config::SettingsPolicy. The order of the saveHidden/saveKeys calls and the key lists must stay identical, because that order is what writes the island's hidden tabs back between its own keys. The policy field values stay the same: ecfUseBox false, withdrawalDrawerInert true, drawerOptionsFollowClicks true. Elsewhere, the back-office saveBackOffice and its settingsPolicy get the same qualification. Both headers declare config::SettingsPolicy. The dialog's header and source move to vexo::widgets.

One catch is inside TConfigFrm. A local variable called `config` shares the namespace's name, so the calls to loadConfigValues and saveConfigValues there get the full vexo::config:: qualification for clarity. Every caller that builds TConfigFrm switches to widgets::TConfigFrm: both main windows' menu handlers, the back-office main, and the island program's showSettings. Tests should confirm that the saved ini for each program has the same keys in the same order as before, and that each policy's flags are unchanged.